A token that a refresh replaced keeps only the money page it opened. The test checks that this token fails on API calls and that a wildcard session id is refused. It does not check whether the page's own real session id, sent with that token, opens any of the other money pages (recharge, cash, invest, bond, unbind bank, real-name). That check is wanted so a leftover session cannot reach pages it never opened.

In this test the profile's token is set back to the one the refresh replaced. The test confirms that basic.html answers resCode 259. It then overwrites the opened page's session_id with "*" and confirms that reloading the page gives 401. What stays unchecked is the case that matters most. The real session id, paired with the replaced token, might still be accepted by a different flow's page, for example if the server matched on token alone or ignored the flow. Once the "*" insert runs, the real id is gone, so I have to read it from `opened` before that and keep it.

I'll loop over the six money page paths and skip the path under test, because its own page is meant to keep working. For each other path I fetch it through urlForWebView with the saved session id, ifweb=1 and a bank_no, since some pages probably need that to get past parameter checks. Each must return 401. QVERIFY2 should report the path and the returned HTML, so a failure shows which page let the session through. I'm not reusing withLiveValues here. It probably fills values tied to this page, and I want a plain, equal request for each of the other pages.